The reading-hold helper on item views keeps asking the view for its viewport each time it filters an event or places the badge. While the view is being torn down that lookup may reach into a half-destroyed object. Filtering and badge placement should rely only on the viewport the helper actually watches, so teardown stays clean.

Right now `ReadingHold` installs its event filter on `view->viewport()` in the constructor. Later, `eventFilter` decides whether an event is a viewport event by comparing `watched` against a fresh `m_view->viewport()`, and `placeBadge` reads the geometry the same way. The helper is a child of the view, so it outlives part of the view's destruction. Viewport events that arrive during teardown would then make it call into a view whose scroll-area part is probably already gone. The comparison is also only meaningful against the widget the filter was installed on. I'll store that widget once as `m_viewport` (a `QWidget*` declared in the header next to `m_view`) and use it for installing, matching and geometry, instead of guarding each call.

One edge case still needs a look. If some caller replaces the viewport through `setViewport`, the stored raw pointer would refer to a deleted widget. A `QPointer` or a re-hook might be warranted there. A test should destroy a view that has the hold attached while its viewport still receives Enter/Leave events, and check that this does not crash. It should also check that the badge is still placed at the viewport's top-right corner.